The natives in this file read their arguments by bare position, as args[0] and args[1]. Nothing ties those numbers to the spec string written beside each native, such as "word value /any /pad" or "words known-word /copy". When a spec gains, loses or reorders a parameter or refinement, every index after it silently points at the wrong slot, and review cannot catch it. I want each native to refer to its arguments by the names its spec declares, with no change in behaviour, so that a spec edit either stays correct or fails loudly.

Each native here is declared with VEMLA_NATIVE(name, spec) and reads its arguments from args by position. In set, args[0] is the target and args[1] is the value. In bind, args[0] is the words and args[1] is the known word. In, with, use and the *_of natives work the same way. The positions are right today only because someone counted the words in the spec by hand. Refinements such as /any, /pad or /copy probably take slots of their own. compose in a sibling file reads /deep and /only at 1 and 2, so that slot layout is what any per-parameter index must follow.

The fix is to give each native a set of named positions that come from its spec. Each native then reads args[arg_set::value], args[arg_bind::known_word] and so on, not a literal. The sibling files are being moved to the same form: reduce, compose, if, either, switch, and the to-... conversions. So this file should use that convention and not one of its own. Hyphens in spec words must turn into underscores, so "known-word" becomes known_word and "then-block" becomes then_block. The native's C++ name, value_q or words_of, prefixes the group. I leave the generation itself to the macro and only use the names here.

I considered a small accessor like the arg(args, count, i) helper the conversion natives had. It guarded against count and fell back to a shared unset value. But that still takes a raw index and does nothing to tie it to the spec. The conversion file drops that helper and indexes args directly with the named positions. That suggests the argument frame is probably filled out to the full spec length, but I should confirm this before I rely on it for natives like spec_of or bound_q that never look past their first argument.

Where a native reads one argument many times, I pull it into a local. That covers words and known in bind and v in spec_of. The repeated subscript would otherwise bury the logic. The locals are pointers into args, not copies, so bind_all still binds the caller's block in place, and *result = *words still returns the same value as before. use and with already copy body and spec into locals before binding, and I keep that.

The behaviour must stay exactly the same. set assigns a word directly, or walks two blocks in pairs from their clamped indices and stops at the shorter one. It returns the value. in returns nothing unless it gets an object and a word. bind leaves result as the words when the known argument is neither a word nor an object. with returns the prototype unchanged unless it gets an object and a block. body_of deep-copies a function body and lists object fields while skipping self. None of these conditions should change. Only how the arguments are reached changes. bound_q never reads its one argument, so it needs nothing.

A test should pin down that each named position equals the slot the old literal used. A compile-time check on a few of them would be ideal, for example set's value at 1 and bind's known_word at 1. It should also check that refinements count as slots. Beyond that, existing script-level tests of set with words and blocks, get, unset, value?, in, bind on blocks and objects, use, with, words-of, values-of, body-of and spec-of should pass unchanged. I also want a spec with a hyphenated word to compile and resolve to the right slot.